When automatic start-up fails, no start line is written. If a line is logged afterwards and the user then exits, the log file is lost, because the check counts lines instead of looking at what they are. Any single logged line should be enough to write a log file, whether or not a start or end line is present. Lines that relay workers posted just before exit should also reach both the pane and the file.

Today WorthALogFile takes the lines and an `ended` flag and decides by count: lines plus one if not ended must reach at least three. That assumes a start line is always there. A failed start-up writes none, so a single real line plus the end line only makes two, and nothing is saved. The count-based rule is wrong in principle. I'll have the function ask whether any line is not a start or end line, and drop the `ended` parameter. That means recognising those two lines by their marker text and checking that no '[' appears, since speech lines carry a bracketed speaker name. Adjusting the count to allow for a missing start line would still only be a guess.

Every caller changes with the signature: LiveLogFile's Tick and Close, the recovery path, and SaveLogFile. I also need to update the header comments. Separately, exit should run pending dispatcher work before writing the end line, so that lines posted by workers make it into the log. Tests should cover two cases. A failed start-up followed by one line and an exit writes one file. A line posted just before exit lands between the start and end lines.